When another desk changes jobs, a desk has no way to fetch only the rows it was told about. It has to re-read far more than changed. The local file database should be able to return a given set of jobs by number, in one query, as the server backend can.

The server side now gets notifications that name the changed job numbers and folder keys. It is getting a way to read just those jobs by number as one bound array, in order of IsNo. The shared database interface probably declares the same call, so the file database needs its own version. Today it only reads one job at a time through is(isNo), which would mean one query per changed number.

I'll build the numbers into a JSON array string and bind it as a single value. Then I'll filter with IsNo IN (SELECT value FROM json_each(?1)), keeping the IS_ALANLARI columns and ORDER BY IsNo, and passing the rows through satirlariOku to the caller's IsSatiriAlici. Binding one value avoids building a placeholder list whose length varies. An empty list returns straight away and runs no query. Numbers that no longer exist, such as deleted jobs, simply produce no row. A test should check that the right rows come back, in ascending order, and that missing numbers are skipped.